A Markdown document that sits deep enough in the tree that its absolute path is longer than the system accepts in one call has its relative links judged wrongly. A link to an image next to it is reported as broken, so the document's broken-link count is wrong. The link graph should treat such a document the same way it treats one near the top. Links that point beside it or to the folder above should resolve, count as links and not as broken, and appear as edges. This must hold from every starting directory and however the tree is named on the command line.

The long-path tests already cover one case. A file git tracks 4,085 bytes below the tree is walked and read from held folders, so the gate judges it. A named-pipe ignore file is reported as unreachable rather than waited on. The md plugin's link checking has not been tested at that depth. Its image check probably still looks the target up by its whole path. For a document about 21 × 201 bytes below the tree, that path exceeds PATH_MAX, the lookup fails, and the link is counted as broken even though the file is right there.

The fix probably belongs where the md plugin resolves a link target. It should judge the target relative to a folder that is already held, or otherwise go through the same route the walker uses, and stop building one absolute path and asking the system about it. One alternative is to catch ENAMETOOLONG and treat the link as present. I reject that because it would hide links that really are broken. Another is to shorten paths by chdir-ing around. That is process-wide state, and nothing else in this code handles depth that way. The exact call site still needs a look, and the same check applies to ordinary links as well as images.

This test file needs a way to build such a tree. The existing test creates its deep folders through held directory descriptors, and I can generalise that. I'll add a helper, deep_tree, that opens the tree, then repeatedly calls mkdirat and openat for `levels` folders of the given name, writing the files a map assigns to each level. Level 1 is the tree's child. A FilesAt map keyed by level, holding name/text pairs, keeps the call short. The helper uses ASSERT_*, so it must return void. Files are written with openat on the held descriptor, and each write is checked for its full length.

In the new test, the tree has a README.md at the top. above.md sits at level 20. deep.md and picture.png sit at level 21. deep.md holds an image link to picture.png and a link to ../above.md. I'll assert that the deepest folder's full path is longer than PATH_MAX so the test really exercises the limit. The run is `report` with only the md plugin, JSON to stdout, HTML to /dev/null, and the git facts the other tests use. It is repeated for every start from starts_for, so relative and absolute spellings of the tree are both covered. For that I need the jsonio value header plus map and utility.

The assertions read languages.md.graphs.files. There they look for the node whose id is "{target}/" followed by the deep folder path and /deep.md. The test should then pin down three things. links is 2. broken_links is 0, read with a default of 0 because a count of none is left out of the node. An edge runs from the deep document to the above.md id, which is built by dropping the last folder name and its slash. The edge check shows that the parent-relative link resolved into a graph edge and was not just excused from the broken count.

Cleanup reuses remove_deep. I'll also extend the header comment to say that a deep Markdown document with links beside it and above it is covered too. A failing run prints the start name and the dumped nodes or edges, so a failure can be diagnosed.